The library window's Export and Report buttons write wherever the save dialog points, even onto the library's own SQLite file (by its name, through a link, or onto a side file such as "-wal"). That can destroy every stored snapshot. The window should refuse exactly as the command line already does, with the same message.

Today CliLibraryAccess::RefuseLibraryFile asks WouldWriteOverLibrary and then builds the refusal text itself, inline, under its own tr context. The window has no such check. ExportClick and ReportClick only stop on an empty path, and then write the backup or the PDF straight over whatever was chosen. I could copy the check and the text into the window, but then two translations of one sentence would drift apart. Instead I'll move the message next to WouldWriteOverLibrary, as a function that returns the refusal or an empty string. The command line fails with it when it is non-empty. The window shows it in an error box through a small RefusedOverLibrary helper, and that helper passes when no library is open.

The command line keeps its early return when there is no chosen location. A test should try both buttons against the library path, a symlink to it, and the "-wal" name. Each attempt must give exactly one box with that text, after the file dialog. The library bytes must stay unchanged, the link must still be a link, and the snapshot must still load.